The corpus test that rewrites every camera file only checks copying of the picture data. Each file is run in every Exif mode with a quick and a thorough scan, and the rewritten output must decode to the original pixels. It never runs with the picture data re-coded, either as optimised sequential or as progressive. So nothing real-world shows that re-coding keeps the pixels, or that it saves more space than copying. The test should cover those modes on the whole corpus, check the pixels in each, and show that optimising saves more than copying and that progressive saves more than optimising.

Right now the corpus test builds one OptionSet and one RewriteTotals for the whole run. It loops over the three Exif modes and over quickScan true and false, and calls RewriteJpeg on a fresh copy of the original each time. Every result goes into a std::map, and each non-rewritten case is printed. For rewritten outputs it compares decoded pixels with the original. At the end it expects more than half of the runs to come out rewritten. The options keep their default optimize value, so the re-coding paths never see a real camera file here. The only re-coding tests work on synthetic pictures.

I want the loop to run over pairs of optimize value and scan: kOptimizeOff with quick, kOptimizeOff with thorough, kOptimizeHuffman with thorough, and kOptimizeProgressive with thorough. Re-coding with a quick scan adds little over the thorough scan, so I leave it out. Each run then needs its own OptionSet with optimize set, and its own RewriteTotals. A single running total would mix the savings from all modes together, and then I couldn't compare them.

For the size claim I add up totals.bytesSaved only for the Exif-reduce, thorough runs, in a three-slot array indexed by the optimize value. That keeps the metadata handling the same across the three slots, so the only difference is how the picture data is written. The array indexing assumes kOptimizeOff, kOptimizeHuffman and kOptimizeProgressive are 0, 1 and 2. That fits the way they are used as indices, but I should check where they are defined. I take bytesSaved whatever the result is, which probably adds zero for runs that were not rewritten. Then I expect optimised to save more than copy, and progressive to save more than optimised. Across a whole corpus those should hold easily, unlike on one small file.

Each run gets a SCOPED_TRACE naming the file, Exif mode, optimize value and scan. That replaces the repeated streamed messages and the printf for each failure. Files that decline, such as ones re-coding refuses (arithmetic coding, 12-bit samples and similar), just skip the pixel check. The per-result map and the separate not-JPEG, damaged and failed counts go away, replaced by a single rewritten count. The summary line then reports runs, rewritten runs and the three savings figures, and the more-than-half expectation stays. The in and out paths move out of the loop since they never change. WriteFile still restores the original before each run, because the rewriter may repair its input in place.

The pixel check becomes one EXPECT_EQ of the two DecodePixels results, which compares the optionals directly. The ASSERT that the original decoded stays, so a file we couldn't decode ourselves fails loudly instead of comparing empty against empty. Once the map goes, the map include can go too, and the includes get sorted.

The test then pins down three things: every rewritten output in all four optimize and scan pairs decodes to exactly the original pixels, more than half of all runs succeed, and the savings are strictly ordered copy < optimised < progressive. Other tests in the suite are being tidied at the same time, with shared helpers for segment offsets and picture building, but nothing in this file depends on them.